Path resolution accepts paths that contain a NUL byte. The system reads such a path only up to the NUL, so it ends up naming a different file than the one the caller gave. Resolving, creating, or making folders for such a path should refuse it instead of acting on a truncated name.

Today resolvePath, resolveForCreate and createFolders match components on disk against the given string. They never ask whether the string holds an embedded NUL. A std::string_view can carry "\0" in the middle. Once that text reaches a system call, everything after the NUL is dropped. "World/Config.txt\0/../../elsewhere" would then act on Config.txt, and "World/New\0x/" would create World/New. The fix is to reject such input up front rather than strip or escape the NUL, because any cut-down reading names another file. resolvePath returns nullopt. resolveForCreate returns the empty text, which no file operation opens. createFolders probably only needs to fail through resolveForCreate, but that still needs a look. I will also document both behaviours in the header.

The test should pin down several cases. A file that exists, followed by a NUL and a traversal tail, must not resolve. A folder with a trailing NUL must not resolve. resolveForCreate must return "" for the cut path. createFolders must return false, and the folder that would sit before the NUL must not be created.